Today an idle model in the llama.cpp pool is always unloaded once its keep-alive time runs out. Users want to keep models loaded indefinitely, and the keep-alive setting is gaining a negative value such as "-1" that means "for ever". The pool has to honour that. It should never expire or schedule an unload, and it should not report an unload time for any model. Separately, the busy-model error says "1 requests" when one request holds the model, and it should use the singular.

Right now `settings_.keep_alive` is a plain duration, and the pool treats it as always present in three places. `changed()` computes each idle entry's deadline as `last_used + keep_alive` and arms the expiry timer for the earliest one. `describe()` fills `unloads_at` for every idle, non-default entry. `unload_expired()` drops any entry whose `last_used + keep_alive` is not after now. The setting's parser now returns an optional seconds value, with nothing meaning for ever, so the settings field is probably an optional too. Each of these uses has to handle the empty case.

I could stand in a huge duration for "for ever", but that risks overflow when it is added to a time point, and it would still put an absurd `unloads_at` in responses. It is better to check for absence explicitly. With no keep-alive, `changed()` skips every entry, so `next` stays empty and no expiry gets armed; I still need to check that the code after the loop handles an empty `next`. `describe()` leaves `unloads_at` unset. `unload_expired()` keeps every entry, because the keep-alive check short-circuits before the dereference. The leases and served-default checks stay as they are. Explicit unload through `unload` still works, since it consults keep-alive only through `describe()`.

While I'm in `unload`, I'll make the busy message pluralise by lease count. Tests should cover three things with keep-alive unset: an idle loaded model stays loaded after time passes, it has no `unloads_at`, and `unload_expired` removes nothing. A finite keep-alive should still expire models as before. The busy error should read "1 request" for one lease and "2 requests" for two.